When a large picture is decoded and uploaded the first time it is drawn, the game clock keeps running. Animations then jump ahead after the stall. Large decoded pictures also stay in the process heap after they are freed, so memory use keeps climbing. Time spent on first-use decoding should not count toward game time, and big freed blocks should go back to the system.

Today millisecs() returns the real time elapsed since startTime, unless the manual clock or the virtual test clock is on. Any stall in ensureTexture, such as a decode followed by an upload, therefore shows up as a jump in game time. I want a scoped stop that can nest. The outermost scope records when it began, and when it ends that stretch is added to a running total. millisecs() subtracts the total, and while a scope is open it holds at the moment the stop began. Counting the nesting depth means only the outermost scope does the timing. The header documents this type so callers can wrap other first-use work in it. The manual and virtual clocks take no part, and a test should pin that millisecs() stays frozen inside a stop and carries on without a jump afterward.

On the memory side, glibc keeps large blocks in the heap once it raises its mmap threshold. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD early in runGame keeps big pixel buffers on mmap. The threshold has to be set before the first large block is freed.